Loaded movies are capped by count and bytes, but only after they are fully decoded. A loaded movie's bitmaps can decode to any number of pixels, whatever the player already holds. The room check should run before decoding, and the player's total decoded bitmap pixels should be capped too.

Right now loadInto decodes the whole movie with loadMovieDef and only then calls roomFor with the header's fileLength, or the received size if that is larger. So a movie that roomFor would turn away gets decoded first anyway, bitmaps included. And nothing adds up bitmap pixels across the player's own movie and the loaded ones still alive. My plan is to move the room check ahead of decoding. The declared length comes from the header bytes at offsets 4 to 7, read directly, and is 0 when fewer than 8 bytes came. roomFor gains an out parameter, pixelsLeft. It starts from ctx.movie.bitmapPixels, adds the pixels of each loaded movie still alive, and returns what is left under kMaxPlayerPixels, clamped to 0.

Each Loaded record stores its movie's bitmapPixels, so expired movies fall out of the sum the same way their bytes do. loadMovieDef takes the pixel budget, and a movie marked bitmapsOutOfRoom fails with "LoadNeverCompleted", as a load past the caps already does. The header declaration also needs updating. Tests should check three things: a load past the pixel budget fails and leaves its target unchanged, a rejection by bytes or count happens without decoding, and the budget comes back once loaded movies are gone.